In the closed-standard-error tests, the case that keeps the log in its file looks like a peer of the two cases that guard against SIGPIPE, but it cannot catch that failure. A reader may trust it wrongly. Its name and a note should say it is only the control.

The ClosedStandardError fixture runs endsInOrderAfterTheReaderLeft with three data setups. The Data::Writable case is named TheLogInItsFileEndsWithTheShutdown, so it reads as a third guard of the same kind. With the log in its file, though, nothing goes to standard error after the reader has left. That case probably passes even if SIGPIPE is at its default, so it cannot catch the regression the other cases exist for. Only the cases whose log lines go into the closed pipe, such as the LogBlocked one, can fail on it.

I will rename the test so its name starts with "Control" and says the log writes nothing to the pipe. I will add a comment explaining that it shows the closed pipe alone does not change the shutdown. Its body stays the same: it still calls endsInOrderAfterTheReaderLeft with Data::Writable. No behaviour changes. It should still check the shutdown order as before, and anyone running or filtering it by name needs the new name.